The benchmarks time parsing, selector queries and the cascade on an ordinary page, but none of them catches costs that grow faster than the page. Two are known risks. A complex selector whose leftmost compound fails on a deep chain of nested elements can cost far more than one successful match. Taking 20,000 siblings out of a document can cost far more than parsing that document. I want both measured against a fair baseline, with goals: a failing match at most 20x a successful one, and the removal at most 3x parsing. The removal check must also confirm that removed elements no longer appear in lookups by id or class.

Today this file compares our parser with a reference parser on the same text. It compares querySelectorAll with libxml2's XPath on 30 selectors, and it applies a 200-rule style sheet and reports "ns_per_node". Each of these runs on a page of typical shape. A cost that only appears with depth or with a very wide sibling list would not show up here. The header comment lists the goals, so it needs a sentence on the two new ones as well.

The first case is a descendant selector, "p" followed by twelve "div" compounds, matched against the innermost of 24 nested divs. Nothing above the divs is a "p", so every way of assigning the twelve div steps to the 24 ancestors fails. A matcher that backtracks without remembering its failures tries a combinatorial number of assignments. If each (node, step) pair is tried only once, the cost stays near that of one successful match. I compare against that successful match through bench::runAgainstReference, so the ratio does not depend on the machine. I call css::matchSelector and css::parseSelector from html/css_selector_matching.h, which the file has to include.

The matching chain cannot be built from text like "<p><div>…", because a div start tag closes an open "p". So I parse the divs and then move the outer div under a "p" node that I create and append to the root. That is an edit to the tree, not a parse. To reach the innermost div I follow children.back(), because in the edited tree the paragraph is the root's last child. Before timing anything I check that the failing chain does not match and the matching one does. If either check fails, I skip with an error instead of reporting a ratio for the wrong test.

The second case is a container holding 20,000 divs, each with an id and two classes, followed by one more "item" div with id "after". It runs in two variants: removing the container itself with remove(), and emptying it with detachAllChildren(). Removing elements one at a time from a sibling vector, or one at a time from the id and class indexes, probably grows quadratically. I still need to check whether both calls exist with those semantics on HtmlNode, and add them if not. The reference is parsing the same text, timed within the same iteration, so the ratio stays steady from one run to the next.

The timing is manual. Each iteration parses, then looks up "list", removes, and drops my handle to the list, the last three inside the measured span. That way freeing the detached subtree counts as part of the removal cost. Destroying the remaining document happens outside the measured time. After the measured span I check that getElementsByClassName("item") returns exactly one element, that getElementById("after") still finds its element, and that "d0" is gone. Any failure skips with "the indexes still list removed elements". This also pins correctness: a fast removal that leaves stale index entries must not pass.

What these tests pin down is growth: matching cost bounded by the number of (node, step) pairs, and bulk removal linear in the number of removed nodes, both index updates and teardown included. A test of the matcher itself could add a deep failing case with a time limit. The indexes need a correctness test for each of the two removal paths. The layout benchmarks get matching growth checks alongside this.